Three problems in the workspace. First, every name a model reads is copied into a store that lives for the whole process, so loading and dropping many models keeps growing memory. Names should belong to their model and go when the model goes, but not while a handle such as a constraint or a tuple from a variable's index still uses them. Second, when an output file cannot be opened for writing, the error says only "open file error" and is classed as a read error, with no path or reason. It should be a write error that names the file and gives the system's reason. Third, a model run from a program gets the solved-variable advice meant for the shell: "`reset model;` and load the model again". It should get advice that fits a program.

Today BaseParser::intern hands each text it has not met before to storedText, a store that keeps every distinct text once for the whole process. The parser also keeps its own index, interned_, so that it can skip the store's lock. Nothing ever frees these texts, so a long-running program that builds models one after another keeps every name it has ever read. I want one NameStore per model. The parser's intern then forwards to it, and interned_ goes away.

The hard part is lifetime. The public handles, Constraint and the tuples that Variable::index returns, keep core objects that may view names in that store, and those handles can outlive the Workspace. So the store has to be shared. The Workspace creates it as a shared_ptr, passes it to the parser, and exposes it through names() so that QIRO can copy it into each handle. It must be the first member of the Workspace, ahead of outputFiles_, so that it is destroyed last. In the handles it must likewise be declared before symbol, instance and tuple, so that it outlives them. A Tuple built by the caller has no model behind it and leaves names empty. BaseParser still defaults to a fresh store of its own, so other code that builds a parser keeps working. I still need to look at which other places build handles or call storedText for model names.

openCheckedForWriting throws IOReadError "open file error" when open, fstat or fdopen fails. That is the wrong class, and it carries no detail. The ftruncate failure next to it already throws IOWriteError "cannot write 'PATH': REASON", so I will use that same form for all three. errno has to be saved before close in the fdopen path, because close can overwrite it. The comment on the write function must say this in place of IOReadError. The runSolver comment should describe the failure warning as it now reads: the program's last line on standard error, or "PROGRAM failed", followed by "(exit N)" or "(signal …)", and "cannot run PATH: REASON" when the program cannot be started. The runner code that builds that warning still needs a look to confirm it matches.

solvedVariableUse becomes a BaseParser member so it can ask the workspace for callerReports(), which I add as a getter. When a program drives the model, the advice points to a new model object or to fixing variables through their handles, not to `reset model;`. Tests should cover a handle that is still used after its model is gone, an unwritable target giving IOWriteError with the path and reason, and both forms of the solved-variable message.